Two directory stations whose names differ only in spaces, such as "Radio K" and "RadioK", end up with the same station key. Choosing either one from a chooser always plays, and reports the name of, whichever comes first in the directory. Each lookup by key also scans the whole directory again.

The address checks are ad hoc too. A stream address is judged only by the text before "://". The loopback test compares "localhost" with case mattering and handles a missing "]" badly.

Every chooser entry should reach its own station. Stream and server addresses should be judged by one consistent parse.

Today a chooser entry keeps only a label and a key. `find_stream_url` turns a key back into a stream by walking every `StationRecord` and comparing `station_key_for_name` of its name. It also answers "STOP" with "STOP". The startup code does the same walk in `station_name_for_key` to name what is playing. Keys are names with the spaces removed, so the mapping is many-to-one, and the first record with a given key always wins. That is the whole cause of the wrong-station problem. Any fix that still resolves only through the key keeps it.

So the record's place in the directory has to travel with the choice. While building the lists I already iterate the stations. I will loop by index, store each place in `Entries` next to label and key, and push it through `sorted_with_heads` into `ChooserList::add_station`. Head entries (stop, random) have no record. `ChooserList` needs a parallel `records_` vector with a sentinel, `kNoRecord`, standing for "none". `choice()` turns that back into an empty optional on the `StationChoice`.

For the keys that still arrive without a place, such as text parameters, a sorted key index beats the linear scan. `StreamLookup::station` prefers the record place when it is inside the stations vector. Otherwise it falls back to the index by key. A stale or out-of-range place therefore degrades to the old key behaviour instead of indexing past the end. `stream_url` and `station_name` both go through `station`. The special "STOP" answer goes away: `station` returns null for any kind other than station. Callers that passed "STOP" as a key need a look, since stop is now decided when the parameter is decoded. The status report's name callback changes to take a `StationChoice`, and `start_steps` changes with it.

For addresses I want one parser instead of three hand-rolled scans. The old `is_stream_address` lower-cased the scheme and accepted http, https or mms, but looked at nothing after "://". Stream addresses from the directory can contain spaces or control bytes. They reach the player quoted as one argument, so I percent-escape bytes at or below space, and 0x7f, before parsing, rather than refusing them. `is_loopback_server` currently slices the host by hand. With an unmatched "[" it does `find(']') - 1`, which is npos - 1, so the host runs on to the end of the text. Parsing first gives a host directly; I strip brackets only when both are there. Comparing "localhost" while ignoring case fixes "LOCALHOST". The numeric "127." rule and "::1" stay as they are. The directory-server check in startup moves to the same parser, so an upper-case "HTTP" scheme is accepted there too.

One subtlety: anything the parser rejects is now refused where the old code might have accepted it. An address with nothing after the scheme is probably one such case, so I should check that the directory's real streams still pass.

Tests should cover several points:
- two records "Radio K" and "RadioK" each chosen from a list resolve to their own stream URL and name;
- a choice carrying an out-of-range record falls back to its key;
- a head entry yields no record;
- stop and random choices yield no stream;
- "HTTP://" and "mms://" streams pass, and a stream with an embedded space passes;
- "LOCALHOST", "[::1]" and "127.0.0.1:8080" count as loopback, while a malformed bracket host does not.